Typed "\" characters in a trade nickname or OT name are not counted consistently. A name that fills its ten-byte field followed by a typed "\" is refused as one byte too long, even though a full field needs no end marker. The room figure an edit box shows must also agree with what a save accepts, with every typed "\" counted as a byte. Users should see a count that predicts the save's verdict, and should not have a valid name rejected.

Today `resolveName` appends a "\" to the typed text whenever the field is terminated. It encodes the result and then subtracts one from the byte count, on the idea that the closing 0x50 lies past the field. A typed "\" is already a 0x50, so "ABCDEFGHIJ\" becomes ten letters and two terminators. That counts as 11 bytes and is refused, though the user only asked for a full field plus an end. The refusal message names the same inflated count. I want one plain rule: a typed "\" is a byte like any other. The single exception is a 0x50 that sits right after a field-filling name, which is dropped because a full field needs no end.

I'll put that rule in one helper, `typedNameBytes`. It encodes the text and pops a trailing terminator only when the byte count is exactly the field length plus one. `resolveName` then compares the plain byte count with `field.length` and reports that count. The room shown in the edit box probably goes through `nameRoom`, which needs a look to make sure it uses the same helper. Otherwise the box and the save can disagree. The GUI test expects "-5" and a refusal naming 15 bytes for "AB\CDEFGHIJKLMN".

The edge cases to pin down follow from the rule. "ABCDEFGHIJ\" uses 10 and saves, stored as the ten letters with no 0x50. "AB\CD" keeps its inner 0x50 as a real byte. "ABCDEFGHI" followed by two backslashes reaches 11 bytes, loses only the last one, and saves at 10. "[PK]\" uses 2. An 11-letter name uses 11 and is refused. For each case the test should check both that `nameRoom(...)->used` matches and that `resolveName(...).ok()` gives the expected verdict.